A leftover name probe can be judged more than once: when several listings see the same probe, each may try its removal again, unless the probe was found unread or refused. Each probe should be looked at and tried exactly once, by whichever listing reaches it first.

In OurFiles::JudgeProbe the early return under the mutex skips probes that are made or judged. However, judged is only set further down, after the lock is released, and only on the unread-or-refused path. So two listings can both pass the check and both go on to judge the same probe. A probe that takes any other path is never marked at all and gets judged again by the next listing. Setting the flag at the end of each path would still leave the window between the check and the set. So I mark judged inside the same locked block as the check, just before copying the record. That makes the first listing claim it, whatever the outcome. The later assignment becomes redundant, and the field comment changes to say the object looked at it (and tried its removal).

In the NameProbeLeftover test, I move expectNoneComesDown("down1") to after the "other" profile's run. Its listing then comes after the probes have already been looked at once. That should pin down that a second listing neither brings ours down nor retries them.